The simulator's world panel says too little to follow a session by eye. It lists the player and occupied slots as plain text with no emphasis, so dead or downed bodyguards look like healthy ones. It never says whether the player crouches or anyone is in combat, never shows the bound keys or the settings in force, hides free slots, and leaves out the strangers the player can target. I want a richer, toned world description for the screen and the transcript, with the currently picked entity marked and a clear warning when a configured key cannot be pressed.

Today DescribeWorld returns a vector of strings. The player line holds alive or DEAD, how he moves and his money, plus "targets", "aims at" and "in a saloon" only when they apply. Then comes a "bodyguards: N of M" count, and for each occupied slot a line with label, state, health, outfit and a builder note, followed by an indented weapons line and, when any are shown, a prompts line. Free slots are skipped. Strangers are missing. There is no sense of which line matters more, so the screen can only print them all in one colour.

The screen needs more than text. It needs to know how loud each line is and which lines it may drop when space is short. So I want DescribeWorld to return WorldLine values, each with a tone (Plain, Bold, Dim, Good, Warn, Bad, Info), the text, and a detail flag for a bodyguard's weapons and prompts. The renderer can then map tones to attributes. The event colours can probably reuse the same tone table rather than keep their own switch. I also give DescribeWorld an optional picked handle, defaulting to 0, so the entity the user has selected gets a " > " marker. Only an occupied slot or a stranger whose handle matches gets the marker; a free slot never does.

The views need two new facts. SlotView gains inCombat, taken from w.InCombat on the ped, and sensesLowered. sensesLowered is true when seeingRange is above 0 and below 10 and hearingRange is below 10, because that is how a sneaking cut shows up, while a seeing range of 0 probably means it was never set. PlayerView gains crouching and inCombat. The player line keeps its order but adds crouching, IN COMBAT and health. Target and aim get their own line, which now always prints, using PedLabel on a possibly zero handle. How PedLabel renders 0 needs a look.

Next comes a dim keys line showing the menu, attack and follow-all keys. For each of SPAWN_MENU_KEY, ATTACK_KEY and FOLLOW_ALL that KeyReachable rejects, a Warn line carries KeyProblem's text. KeyLabel currently lives in the screen code, so it and its siblings have to be reachable from here, probably through keys.h. The settings line covers price, revive, spawn health, saloons only and formation, with "Auto" for FORMATION_AUTO.

Each slot now shows, free or not, as "[s] free" in Dim. An occupied slot puts health and state first so they survive truncation on a narrow screen. Its tone is Bad if dead, Warn if downed, Info if staying, and Plain otherwise. The line also gets "<targeted>" when the player targets that ped. The detail line says "unarmed" instead of "none", and prompts are appended after a "|" on the same line. Strangers come from GetExtras(), under a bold heading when there are any. Each one is numbered from 1 in list order and shows hp, dead, targeted and aimed-at. A handle that FindPed no longer resolves is skipped, and its number is skipped with it, so the numbers stay stable. Since the extras and actions now sit with the view declarations, callers that included the separate actions header need updating.

Tests should pin down several things. The tone chosen for dead, downed, staying and plain slots. The picked marker on a slot and on a stranger, and its absence on free slots. The sensesLowered bounds at 0 and 10. A warning line appears only for an unreachable key. Detail lines are flagged. A vanished stranger leaves a gap in the numbering rather than shifting the rest.